The restore tool's `--json` output is hard for scripts to consume. The mode comes out as a bare number. The error comes out as a translated string that cannot be matched reliably. Nothing says whether the run needs repair, needs nothing, cannot be repaired, failed or was cancelled. There is also no version marker that would let consumers detect format changes.

Exit statuses are inconsistent as well. Subcommands like `inspect`, `scan` and `sample` return 2 both for a missing file and for a malformed command line. We want a versioned report with a clear verdict, a named mode and a structured error. Usage errors should exit 64 at every level, runtime failures should exit 3, and `--help` should document the statuses.

Today `ToJson` writes `mode` as the raw integer from the outcome and `error` as the localized message text or null. A consumer can only work out the overall result by combining `result_state`, `restore_required` and the error text. That is brittle, because the text depends on language. The error id is also lost: `Thread::Guard` stores only `ErrorString` when it catches an `AAA::ExceptionBase`, and `ExceptionBase` keeps only the message.

So the first need is to carry the id through. `ExceptionBase` records `messageId_`. `Guard` sets `result_.ErrorId` in each catch branch, using `MessageId::Unexpected` for the catch-all. Once the id is available, the report can emit `error` as an object with `id` and `text`, and compute a verdict from it.

I derive the verdict rather than adding another state field. Cancelled wins first. A `ResultState` of -1 counts as "not-repairable" only when the id is one of the tree-content errors (InvalidData, InvalidStream, MakerModel, Not3dPair) and no restore was required. Otherwise it is "failed", and that includes a failed commit. A normal run is "repair-required" or "not-required". The mode becomes "card", "folder" or "build", and a `schema` field of 1 marks the format. I keep `result_state` and `result_3d` as they are, so existing readers of those fields keep working.

On exit codes, I want one rule everywhere: anything that does not parse exits 64, and a runtime failure such as a missing file, a FIFO or an over-long path exits 3. That means the `inspect`, `scan` and `sample` paths must change from 2 to 3 for missing files, and to 64 for a missing or extra argument. Top-level unknown flags like `--colour` or `-l`, and subcommands used wrongly (`undo` with no argument, `backups --all`, `inspect --rewrite` alone), also need to reach 64; the argument handling for each of these still needs a look. `--help` should exit 0 and print the exit-status legend, starting with "Exit status: 0 nothing to repair".

For tests, a shared helper `ValidReport` parses the output and checks it against the schema. All JSON-reading tests switch to it, including the pair and backup tests. The tests should pin down the verdict strings, the mode name, the error id 104 alongside its English text, the 64 status for every bad command line, and the `--help` text.